Every window that builds a WindowLife::Code has to list all nine parts, writing `= {}` for the ones it does not use, or the build may warn. Callers should be able to name only the parts they need and leave the rest out cleanly.

Right now the members of Code (loadLabel, load, activateLabel, activate, unloadLabel, unload, recordKey, mayReload, runner) have no default member initializers. Because of this, a designated initializer that skips one of them probably trips the missing-field-initializers warning. So frmDizionari, frmPrestazioni, frmCarico and frmScarico all spell out `.runner = {}` and the like. That is noise, and it hides which hooks each window really sets.

I plan to give each member an empty `{}` initializer in the struct, with a comment saying any part may be left out. I prefer this over turning the warning off or adding constructors, because Code stays an aggregate and designated initializers keep working. The values do not change: an empty QString and an empty std::function are what the explicit `{}` already produced. Callers still have to name members in declaration order. Once the struct is fixed, I drop the `= {}` lines from those windows. The existing window tests, such as the article card's, should still pass, since the behaviour stays the same.